On 32-bit x86, the 64-bit eor functions (quarn_veor_s8, quarn_veor_s16 and the rest) compile poorly. gcc splits the vector XOR into scalar lanes and does not do a single PXOR in XMM registers, while x86-64 already gets the PXOR. The wanted result is the same compact XMM code on 32-bit x86, with the results unchanged on every host. This matches the add, tst and neg families.

Right now QUARN_DEFINE_VEOR_ converts both operands with quarn_T_to_private and XORs the .values vectors. It converts back through quarn_T_from_private. There is no native branch because on x86-64 that expression already becomes a PXOR. On 32-bit x86 the private form of an 8-byte vector is probably what gcc breaks into lanes. That would be why the tst header mentions gcc splitting the 64-bit forms there. The add, tst and neg headers are moving to the quarn_T_lanewise type with to_lanewise_ and from_lanewise_ converters, which keep 64-bit vectors in XMM registers on 32-bit x86. The simplest fix is to use the same views here. A hand-written SSE2 branch would be the other option, but it adds per-type intrinsic code that the portable expression makes unnecessary once the view is right.

XOR acts on the whole bit pattern, so lane type, sign and wrap-around do not matter. A plain lanewise view is enough, and I don't need the unsigned view that add and neg use. The header comment should say the PXOR now also comes on 32-bit x86 through the lane-wise views. I still need to check that every type this macro is instantiated for has lanewise converters. Tests should check the XOR against a scalar reference for each element type, including values with the sign bit set.